Several source lines in the project run past the line-width limit the formatter enforces. One example is the constructor call for the calibration-training button in the telescope form. They should be rewrapped to fit the configured width, so formatting checks pass and diffs stay readable. Behaviour must stay unchanged.

In frmTelescope's constructor, the statement that creates cmdStartCalibrationTraining with the caption "Start" sits on one line, and that line is longer than the wrapping width the rest of the codebase is being brought to. The same kind of overlong line appears elsewhere. Examples are the VbCommandButton constructor signature, the button loops in frmMain and frmVCurve, and the name lists in IsActionInProgress. So this is a project-wide formatting pass, not a local fix. I break the line after the assignment operator and indent the new-expression on the continuation line. I leave the arguments together rather than splitting each one, because they fit on one continuation line.

The range-for loop over the six telescope buttons already wraps its initializer list, so I leave it alone in this file. Nothing semantic changes: the name, the caption and the left = 120 layout stay identical. The existing interlock tests covering frmTelescope buttons such as cmdWest and cmdStartCalibrationTraining should still pass untouched. The only new check worth having is that running the formatter over the tree produces no further changes.